The CLI's test frames pad each row with a fixed byte of their own and later check that the padding is untouched. That byte is defined only in this file, apart from whatever value the simulation host treats as poison elsewhere. Frame padding should be filled with, and checked against, the host's own poison, so there is one definition of "untouched" rather than two that can drift apart.

Today MakeFrame memsets each row's tail, from PixelRowBytes(world) for row_padding bytes, with a private constant 0xA5. The reason it is nonzero is so that a module reading padding as pixels renders a different frame. RowPaddingIntact walks every row and uses std::all_of to compare each byte between the pixel end and rowbytes() against that same constant. The sim layer has, or is about to have, its own poison byte and a helper that tests a span for it, probably through a Poison.h header. I'll include that header, fill with sim::kPoisonByte, and make the check a call to sim::IsPoison(row + pixels, rowbytes() - pixels). The CLI then stops carrying a second pattern. I keep the per-row loop and the early false return.

A zero-width padding span has to count as intact, which I think IsPoison does for a length of zero, but I should confirm it. The poison value also has to stay nonzero, or reads of padding stop changing the frame. I need a look at whether anything else still depends on the 0xA5 value. The header comments on MakeFrame and RowPaddingIntact should now say "poison". A test should pin that a fresh MakeFrame frame passes RowPaddingIntact and that changing one padding byte fails it.